The CLI's `info` and `export` commands only check that each operand exists. A file that exists but is not an Unreal package, such as a README, an empty `.ut2` or `/dev/null`, is passed on as if it were a map. Each command should refuse such a file with a clear "not an Unreal package" message on stderr, keep processing the remaining operands, and exit with the failure status. This matters because users often pass globs or folders that mix maps with other files, and the message has to say exactly what went wrong.

Today both commands guard each operand with a plain existence check. `info` prints "cannot read" followed by the path, and `export` prints the path followed by "cannot read the package". Anything that passes that check goes on to analysis or conversion. So a text file, a zero-length file or a device node like `/dev/null` gets treated as a package, and whatever happens next is unclear from the command's point of view. The existence check answers the wrong question: it asks whether the file is there, not whether it is usable.

I am replacing the check in both commands with one shared helper, `PackageProblem`. It returns an empty string for a usable package and a short description otherwise. Each command prints "korvane-cli: <path>: <problem>", counts the operand as failed and continues. Putting the check in one helper keeps the two commands' wording and rules identical. It also gives a missing file and a non-package file the same message shape. The alternative was adding a second special-case branch in each command after the existence check, which would let the messages drift apart again.

This test file pins the behaviour at the command-line level through the existing convention table. The fixture gains a `README.md` with a line of Markdown and an empty `empty.ut2`. `Expand` learns the placeholders `{text}`, `{empty}` and `{cache}`, and the header comment now lists them. I keep `{map}` ahead of `{maps}` in the list. That order does not strictly matter, since "{maps}" never contains "{map}", but it keeps the list readable. The test's name grows to mention non-packages.

For `info`, I pass the text file, the real map, the empty file and `/dev/null`, putting the good package in the middle so the case proves processing continues past a failure. The expected result is exit status 1, with stdout naming the map and showing "DM-Here". Stderr must have "not an Unreal package" for each of the three bad operands. The last field lists the three bad paths, which I take to be strings that must not show up in stdout. `/dev/null` is worth including because it exists yet reads as empty and is not a regular file. For `export` with `--cache`, the text file must be rejected on stderr, while the map still produces `{cache}/DM-Here.inf` on stdout and the exit status is 1. "README" must stay out of stdout, so no cache file is written for it.

The fixture does not create the cache folder, so I still need to confirm that `export` creates it itself. I also need to check the helper's exact wording, so that stderr carries the path followed by ": not an Unreal package" for the substring match to hold.